The fault matrix covers a vanishing instrument and registers that fail, answer short or time out. It does not cover saving onto a disk that is really full. Storing SETUP.INI or writing the record file there must fail visibly, keep SETUP.INI byte-identical and leave no partial record file. The matrix also lacks the case where the instrument reports a range other than the selected one, the program forces the range back, and the re-read then fails. There the chart should hold no points and the display should keep its last value. Both cases need cells in the matrix.

Each matrix cell now names a procedure, a fault (unplug after some transfers, or a register that errors, answers short or times out) and an expected outcome. `armFault` switches on the fault to arm the simulator. `actAsOperator` takes only the procedure and presses Break or OK at the scripted points. `expectFiles` checks that SETUP.INI is unchanged and the record file still equals its prefix, unless the outcome is `RecordSaved`. Nothing in it makes a write fail for lack of space. The lower-level tests for the ini writer and the recording writer can get a real full filesystem from the shared test support, and the matrix should use it too, so the whole save path is exercised from the window down.

I add two faults, `SettingsDiskFull` and `RecordDiskFull`, and an outcome `SaveRefused`. They have nothing to arm in the simulator, so `armFault` gets empty cases for them. The disk is prepared in a `fillDiskUnder` step after `bringToStart` and before the "settings before" snapshot. SETUP.INI has a fixed place, so I write the known settings onto the full disk and put a link at the old path. Reading through the link still matches `knownSettings`, and the program writes onto the full disk without knowing about it. The record path is a setting of the fixture, so I simply point it at a new file on the disk. It must be new: an existing file could fit one more line into the free end of its last block, and the save would then succeed. The disk is filled only after this setup. Where no such filesystem can be mounted, the test skips with the reason. Because `GTEST_SKIP` and `ASSERT` only leave the helper, the test body checks `IsSkipped()` and `HasFatalFailure()` before it goes on.

For `SaveRefused` the run proceeds as for `RecordSaved`, so `save()` is called when the exit code is 1000. The check expects three boxes. For the record file the third reads "Can't create file : " plus the path, captioned "Error". For SETUP.INI the text comes with the system's reason, so I only require an Error kind and a text that starts with "Cannot write file". In `expectFiles` a RecordDiskFull cell is a special case: the data directory is stored before the record fails, so I compare SETUP.INI with the DataDirectory lines left out and require that the record file does not exist. A SettingsDiskFull cell falls through to the existing branch, which demands byte-identical settings and an unchanged record prefix.

The second gap concerns the forced range. `actAsOperator` now takes the whole `Cell`, so the observer can see an `ownRange` flag. In the first cycle, before any range command, the simulator reports a large range other than the selected one. I take index 1 if the current range is 0, and 0 otherwise, so the signal is no overrange there. The program should then send the range command. Right after that command, still in cycle 1, I record the label text. For an error outcome in such a cell I expect an empty chart, because the values were reset for the forced range, and the same label text, because the failed re-read must not show anything new.

This needs `main_form_data.h` for `mainFormData().currentRange`, `<memory>` for the `unique_ptr` that holds the disk, and the full-filesystem support header. The cell table is in the matrix header and must gain the new faults, the outcome, `ownRange`, and rows that use them.

The cells then pin down what the operator sees and what is left on disk in each case.